Now and then, on a busy machine, the motor engine dies with "stack smashing detected". A run keeps its group of pool jobs on its own stack and lets it go as soon as the group's wait returns. A job that is ending can still write into the group after the waiter has seen it finish, and that write lands in whatever the stack holds next. Once a group's wait returns, no job may touch the group again. The fix needs a test that catches such a late write reliably, not just by luck of a crash.

Today Workers::Group counts the jobs it starts and keeps a QSemaphore, jobsEnded. Each job's thread calls jobEnded(), which releases the semaphore. wait() acquires the started count and resets it. The flaw is in the release. The waiter can wake and return before release() has stopped touching the semaphore's memory, since the kernel may clear a waiter bit in place after the count is visible. The group's destructor then runs, the run's stack frame is reused, and that last write corrupts it. The semaphore is simply the wrong tool when the object can die the moment the count is satisfied.

I plan to drop the QSemaphore for a std::mutex named ending, a std::condition_variable named allEnded, and an ended counter guarded by the mutex. jobEnded() locks, increments, notifies and unlocks. wait() waits on the lock until ended equals started, then resets both counts. Because the notifier holds the mutex through the notice, the waiter cannot get past its predicate check until the job has let go of the lock. After that, the job never touches the group again. The header swaps QSemaphore for the standard mutex and condition_variable headers. The comment on Job no longer mentions QSemaphore in its hand-over story.

The test has to make a late write visible. Each group is built in its own aligned block, with one job started per pool thread, or one when the pool is empty. Each group is destroyed, which waits, and its block is then filled with a pattern. Once every group is done, one more group of yielding jobs on every thread lets any job still on its way out finish. The test then counts bytes that differ from the pattern and expects zero.